The skinned list-view header places each column caption over wherever the list draws that column's text in its first row. It gets there by measuring the first row and guessing the list's own padding. So captions move whenever the rows change, and they land differently when there are no rows. The captions should instead sit where the column's format puts them: left, right or centred within the column. That way the header looks the same whatever the list holds.

Today the header code uses HeaderColumnContent for each column. It finds where the list writes the column's text in the first row, taking the label rectangle and subtracting padding constants the list never reports: 5 on the left, 2 after an icon, 5 on the right. An icon check reads the small image list and the subitem-images style. When that answer is known, LayoutColumn lines the caption up with it. It uses the left edge for left-aligned columns, the right edge (clamped before the arrow) for right-aligned ones, and the middle for centred ones. When the answer is not known, it falls back to the format's low bits within the inset of 4 and 1. This ties the header's look to row contents and to guessed padding, so the caption jumps once a first row exists or its icon changes.

I am removing TkvColumnContent and HeaderColumnContent from the header declaration, and the padding constants and icon probe from the layout. LayoutColumn loses its Content parameter and keeps only the format-based placement. That means right-aligned text ends before the arrow, centred image, text and arrow are centred together, and text that does not fit falls back to the left after the image. List stays in TkvHeaderLook, but now only for the font. Callers that passed Content, in both the wrapper and the skinned list view, need a look. The old wrapper test comparing caption ink with row ink goes. A new test should check that each caption's box is 5 wider than its text, inset 4, and placed by format, whatever the rows show.